When the service ends a member's session (status -1), the team screen tests still expect the old behaviour. They expect the "offline_1" load-failed mask on the team screen and on the invite screen's share-code load. Then they confirm the alert, check the login screen presented over the screen, dismiss it and log back in by hand.

The wanted behaviour is different:
- The screen stays as it was, with no failure mask.
- No member is registered.
- Exactly one re-login alert appears, offering only "确定".
- Pressing "确定" leads to a new login stack.
- Every test starts as the member, logged in afresh, so one test ending the session cannot leak into the next.

Today the team suite has a private helper, `expectLoginAfterEndedSession`. It waits for an alert titled with the service's message and checks that the alert offers only "确定", then triggers it. It then accepts either a real `VLMLoginViewController` or a placeholder naming it as the controller presented over the screen. Finally it checks that `VLMUserManager::account()` is gone, dismisses the login and calls `MemberSession::logIn(DemoMember::active)` itself. Before that helper runs, the team path and the share-code path both wait for the mask's image to become "offline_1" and for the mask to be in a superview. That matches the old flow, where an ended session first showed the load-failed overlay and then the alert.

The behaviour now being tested is stricter. An ended session must not show a failure mask at all, neither before the alert nor under it. Only one ended-session alert may exist, counting both visible and waiting alerts. No success, info or error popup may pass meanwhile. Confirming must lead to a fresh login stack rather than a login screen presented over the current screen. The old assertions would fail against that, and the manual dismiss-and-relogin no longer fits either.

Rather than rewrite the check in each suite, I use the shared drivers in `ScreenDriver`. `reLoginAlertAlone` waits for `SessionEnd::isEnding()` and fails if a failure mask shows before or under the alert. It also requires exactly one alert from `endedSessionAlerts()` and rejects success, info and error popups. `confirmLeadsToLogin` covers the step after "确定". The sign-in and money-form suites move to the same pair, so all of them judge an ended session by one definition. The fault string goes into `QVERIFY2` so a failure says which rule broke.

Because confirming now replaces the stack instead of presenting over it, the test can no longer restore the session itself. So the suite takes `ScreenSuite({.logInBeforeEachTest = true})` in a public constructor, and each test starts logged in. That also covers the friend logins the comment mentions. The now-unneeded `PlaceholderViewController`, `VLMLoginViewController` and `VLMUserManager` uses in this helper go away. Whether their includes in this file are still needed elsewhere needs a look.

The invite-user path is the edge case. It is the one path where the page must load first. The test fills the phone and passwords, taps "registButton" and confirms the form's own "确定" before the session-ended reply arrives. The team and share-code paths just show their screens and wait. For all paths I keep these checks:
- No "恭喜您，邀请成功！" appears in the HUD history.
- The navigation stack still has two controllers when the alert is up.
- The member count is unchanged both before confirming and after confirming.

The second member-count check guards against a late registration slipping in once the login stack replaces the screens.

The comment on `endedSessionLeadsToLogin_data` changes to describe the new contract. The screen stays as it was, with no failure mask and nothing registered, until the one re-login alert, whose "确定" leads to a new login stack.